The shader constants move between the show, the headless capture, the sheet tool, the back ends and the tests as a bare array of eight floats. Each caller indexes slots by number and copies whole arrays by hand, so a wrong slot goes unnoticed. The constants should travel as one named, whole-copyable value everywhere. Headers should also be included by their directory-qualified paths.

In runCapture the parameters are a local array of eight floats, zeroed, then filled by writePictureSize and the per-frame writes. Each captured frame gets its own copy through std::copy into frame.params. The sibling code has the same shape: the sheet command sets the time with params[3], the compiler-route test builds a literal array and nudges slot 0, and the back ends take a reference to a float[8]. The meaning of each slot lives only in a comment ("e, e2, e3, t, x, y, 0, 0"). Once the shared type with named fields exists and writePictureSize accepts it, this file declares a ShaderParams and assigns it to frame.params directly. That means the frame struct's params member probably also has to become that type. Plain assignment replaces the copy and removes any chance of a length mismatch.

I prefer a real struct over a typedef of the array because the d3d11 back end uploads it with &shaderParams, and the fake platform still walks the values through floats(). So the layout has to stay eight contiguous floats, and the zeroed tail has to stay zero. A test should check that a captured frame's params match what writePictureSize and writeFrameParams produce. The include paths move to their directories at the same time, for example tools/show_render.h and synth/song.h.